Preset saving and impulse-response export each replace files their own way, and they behave differently. Preset saving can lose the old preset if the replace fails partway. Export may fail on some platforms when the file already exists. Both should replace files the same reliable way.

Right now, writeImpulseFile writes the WAV bytes into a hidden juce::TemporaryFile beside the target. It then calls std::rename so the old file is replaced in one step, because, as its comment says, JUCE's move would delete it first. The preset manager's replaceFile writes the same way but finishes with overwriteTargetFileWithTemporary. That is exactly the delete-then-move the export code avoids, so a failure between the two steps can leave no preset at all. The rename path has its own weakness: on Windows std::rename probably refuses to replace an existing file.

I am moving the write, flush, status check and swap into one shared replaceFileWith helper in the menu code. Both callers will use it, and it can handle each platform's atomic replace properly. replaceFile keeps its own checks for an empty or directory target and still creates the parent folder. Tests should cover: overwriting an existing file, the old contents surviving a failed write, and no hidden temporary file left behind.